Shift1D's evolve methods accept steps whose reaction factor 1 + tau*c is negative at some grid node. A large negative reaction coefficient with too few steps makes every step flip the sign of the solution, so the result is oscillating nonsense rather than decay. This affects evolve, evolve_batched and both schedule methods.

Such a step should be refused with a CflViolated error. The message should name the step count that would pass, using the parameter the caller actually controls: n_steps, or n_steps_per_segment for the schedules. The docstrings should state this rule.

Today Shift1D.evolve is bound straight to the generic evolve_body<Shift1DObj>. That body checks n_steps and t, then steps the semigroup. evolve_batched validates its input array and then steps each channel. Nothing looks at the sign of 1 + tau*c. The with_arrays docstring says c_norm_bound is "stored as given", so no stability judgement comes from it either. If c at some node is very negative and tau is not small, each step multiplies the value there by a negative factor, and the result alternates in sign instead of decaying. There is already a check_reaction_factor helper that raises a negative-reaction error and computes the least step count that makes the factor non-negative. It steps with nextafter above 2^53. Its message text hard-codes "n_steps", and Shift1D does not call it yet.

The per-node reaction c is what matters, not the stored norm bound, so I need the minimum of c over the grid nodes. I'm giving the kernel a min_node_reaction() that respects coef_override. I'm also adding a free min_node_reaction(grid, ScheduleEntry) for schedule entries. Both use a loop that starts at infinity and takes the smaller value. A NaN compares false, so it is skipped, and if every sample is NaN the minimum stays infinite. The wrapper refuse_flipping_reaction then calls check_reaction_factor only when c_min is finite. That way an all-NaN c does not produce a bogus message, and NaN handling stays with the existing NanInf path. If c_min is non-negative the check returns at once, since tau*c + 1 >= 0.

I'm not using c_norm_bound for this. It is a user-supplied bound "stored as given", so it can be loose and would refuse steps that are actually fine. Judging on the samples matches what each step really multiplies by. I'm also not folding the check into the step code, which would fail partway through. A check up front keeps the "values unchanged after a failure" promise. It also gives a message that names a whole count, not a per-step tau.

For evolve, I'm replacing evolve_body with a dedicated shift1d_evolve. It reads t and n_steps (default 100), runs check_steps_and_time, refuses a flipping reaction, and then calls evolve_semigroup. In evolve_batched the check goes after the shape and NaN validation of u0_nc and before any stepping. The schedules step by (t_final/S)/m. So the time schedule uses t_final/schedule.size() with the fixed c. The coefficient schedule takes the minimum over every c_schedule entry and uses t_final/segments. Both pass "n_steps_per_segment" as the count name. That is why check_reaction_factor gains a count parameter, and its message builds "(count >= n_min)". The declaration of refuse_flipping_reaction in the header probably needs count to default to "n_steps", because the evolve call sites omit it. That needs a check. I'm also pulling the least-count search out of raise_unstable_step into steps_within so it can be reused. I'm adding <cmath> for std::isfinite.

The docstrings for evolve, evolve_batched, with_arrays and both schedule methods need to describe CflViolated and say that the message names the passing count. The kind must really be CflViolated. That depends on raise_negative_reaction, and I still need to look at it.

Tests should pin these cases down. A c of -10 with t = 1 and n_steps = 5 gives 1 - 2 < 0 and must raise CflViolated, naming n_steps >= 10, and values must be unchanged afterwards. With n_steps = 10 the factor is exactly 0, which passes. evolve_batched should raise the same error. The schedule variants should name n_steps_per_segment and use the per-segment tau. The coefficient schedule should be refused when only one segment's c is too negative. A non-negative c should never trigger the check.